The test that checks an unwritable data folder is reported and the game still starts skips itself entirely when the suite runs as root, which is common in containers and CI. That leaves the failure path untested exactly where the suite often runs. As root, the test should still provoke a real write failure and check the behaviour. Only when that genuinely cannot be arranged should it skip. The test should also always leave the folder usable afterwards, even if an assertion fails partway through.

Today unwritableFolderIsReportedAndPlayable returns early via QSKIP when geteuid() is 0. Root ignores permission bits, so stripping the write bit does not make the write fail. For other users the test chmods the folder to read and execute only. It then asserts that settings.write fails, that modMain::Main shows the window, and that strUserID is set, and it restores the write bit at the very end. If any QVERIFY fails first, that restore never runs and a read-only folder is left behind for cleanup. For root I can still get a real failure by mounting a small read-only tmpfs over the folder. The kernel then refuses writes whatever the privileges, so the same assertions exercise the reporting path.

Mounting can itself fail, for example in an unprivileged container or without the mount tool. In that case the test should skip, and it should use the project's TOVRIKA_SKIP rather than plain QSKIP, which probably carries suite-specific reporting that still needs a look. I'll put cleanup in a qScopeGuard so it runs on every exit path: umount for root, restore permissions otherwise. The guard has to be declared after the mount attempt, so a failed mount never leads to an umount. I need to add the QProcess and QScopeGuard includes. The test should pin down that the write is refused and the game remains playable in both modes.